When a pool aligns several files, a worker's later files do not always come out the way they would if aligned alone. Settings that the earlier files changed, such as the inversion test's radius sign, carry over to later files. Every pooled file should match aligning it alone, byte for byte, with or without a resize, whichever worker takes it.

The work record keeps the single-threaded `XCorrSet` and one per slot, but nothing in it remembers the alignment settings the command put into a slot. Aligning a file changes some of those settings. With the inversion test, `Cc_Rad` starts at zero or below and ends positive, as the fix test expects (-10 becomes 10). So the second file a worker takes no longer runs the inversion test. Probably the resize sizes, steps and window are affected the same way. I'll add a per-worker-slot `Pool` array of `XCorrPoolStart`. It holds seqSz, segSz, the radius with its sign, winLo/winHi, szIn/szOut and stpIn/stpOut. It is taken once when the worker starts its share and put back before every later file. Keeping the radius signed matters, because 0 or less is what selects the inversion test.

The pool code has to fill this record and restore from it, and that code still needs a look. In the fix code, the "inverted" state becomes a separate bool. The flip level can be exactly 0, so a zero flip cannot mean "not inverted". The test should align six files, each with one sequence upside down, through the pool. Each output must be byte-identical to SEQCCFILEFIX mode 0 run alone, with and without a resize.